The `move` and `postpone` commands can't target a single occurrence of a recurring item. Given a recurring item's ID, they act on whatever task the ID resolves to, not on the day the user means. `done` already takes a date that names the occurrence, so these two commands should accept one too: `move FILE ID DATE [OCCURRENCE]` and `postpone FILE ID [OCCURRENCE]`. For a recurring item with no occurrence date, they should refuse and explain that the date is needed. Separately, recurring series that ended before the opened days still linger. Every run should drop them.

Right now `MoveCommand` and `PostponeCommand` resolve their ID with `p.TaskOf(a[2])` and accept exactly 4 and 3 arguments. Nothing in that path checks whether the ID names a recurring definition, so a recurring item is handled like a plain one. `done` already solves this: it uses `OccurrenceOn` with a date to find the occurrence, and its message `kDoneWantsDate` covers the case where the date is missing. Move and postpone just never got the same treatment.

I want one helper, `NamedTask`, that both commands share. It reads the ID, finds the act, and checks the flag that marks a recurring definition (`AF_BETA`). If the ID doesn't parse, isn't found, or isn't recurring, it falls back to `p.TaskOf`, which already reports its own failures, so plain items behave as before. For a recurring item it needs the occurrence date. Without one, it reports the new `kOccurrenceWantsDate` message and returns null, and the command refuses. With one, it parses the date through `p.Date`, which tells the user when the date is bad, and hands off to `OccurrenceOn`. The optional date is passed as a pointer, so "absent" and "given" stay distinct without extra overloads.

The forward declaration of `OccurrenceOn` has to move above the helper, since the helper now uses it before the done command does. The arity checks widen to 4 or 5 for move and 3 or 4 for postpone, and the occurrence is the last argument in both. The usage text in the strings file needs to show the optional OCCURRENCE and explain it. I'm keeping the occurrence argument after the target date for `move` so the existing form stays valid.

`PlanningSession::Open` also gains a call to `ExpireRecurringItems(m_planner->recurrences())` once the UI is set. Then every run starts by dropping series that ended before the open days, and an occurrence lookup never lands on a dead series.

Tests should pin down several cases:
- moving one occurrence of a recurring item to a new date leaves the other occurrences alone;
- postponing an occurrence shifts only that one by an hour;
- a recurring ID without an occurrence date is refused with the new message;
- a bad occurrence date is refused;
- plain items still move and postpone as before;
- a series that ended before the open days is gone after a run.